The tests that check started programs don't inherit our held descriptors each carry their own copy of the recorder script and their own logic for comparing its record against the held descriptors. That recorder also writes down only the first argument, so a launch that passes several arguments can't be checked properly. The recorder and the check for a held descriptor showing up in a record should live once, with the shared descriptor-holding helper, so every such test works the same way and a failure says exactly which descriptors leaked.

Right now TestStartedPrograms has a private writeRecorder that writes a shell script. The script lists readlink of every entry in /proc/$$/fd into "$RECORD.part", adds "arg:$1", and then moves the file to $RECORD. After the launch, the test splits the record on newlines, skips empty parts, checks for "arg:" plus the argument, and loops over m_held->targets() with QVERIFY2 against the seen lines. Any other test that wants this has to copy all of it, and "$1" misses every argument after the first.

I'll move the writer onto HeldDescriptors as a static function that returns bool. A QVERIFY inside a helper only returns from that helper, and a static bool lets the caller do QVERIFY at its own level. The script will loop over "$@" and write one arg line per argument. Next to it I'll add heldIn(record), which gives back the held targets that show up in a record. If the record can't be opened it returns "no record", so a missing file fails the comparison instead of passing as empty. In the test this becomes QCOMPARE(m_held->heldIn(record), QStringList()). On failure QCOMPARE prints only the list sizes, not the offending targets the hand-built message named. I'll also drop SkipEmptyParts from the arg check. An empty split part can't equal "arg:…" or a target path, so nothing changes there.

The test still has to pin down two things: the recorder's argument line matches the path handed to OpenWithDesktop (including the non-ASCII file name), and heldIn comes back empty for both the direct start and the xdg-open route. The setters for the document and folder openers are changing too, so that passing a null opener puts the default back. Tests that swap in an opener probably rely on that when they restore it.